The client's recordset methods (SetRecordsetData, SetDataFromRecordset, GetRecordsetData, GetDataIntoRecordset) take the database type as a 16-bit integer. Scripts pass it through the control's dispatch interface, which should carry it as the recordset database type. The type should be held end to end without narrowing.

Today the four Client recordset methods take `database_type` as `int16_t`. They hand it straight to `recordset::ExportRecordset` or `recordset::ImportRecordset`. The control's dispatch interface `IQClientDispatch` and the `ClientControl` overrides also declare it as `int16_t`. They forward it to Client through `Forward<&Client::...>`. I want the dispatch side to use `recordset::DatabaseType` from the recordset type constants header. That type is probably 32 bits wide or an enum over a 32-bit base. If Client kept `int16_t`, every forward would narrow it, and `Forward` may not even deduce a clean conversion.

So I widen the Client parameters to `int32_t` in both the declarations and the definitions. I keep `int32_t` rather than `recordset::DatabaseType` so Client does not need the recordset constants header just for this. I still need to check that ExportRecordset and ImportRecordset accept this width, and look at any other callers of the Client methods. A test should pass a known database type through the control for each of the four methods and confirm it reaches the recordset layer unchanged.